Changing the size of the drawn marks, from the size menu or the arrows, updates the pointing style directly and cannot be undone with "Annuler". The mark size should belong to the measurement document and change as one undoable step. That way it is saved and restored with the other style choices.

Today PointStyle carries a markSize field, 0..4, and a setMarkSize that clamps into that range. mnuTaille1Click and udTaillePointsClick both call pointStyle.setMarkSize, update the menu check and the label, and redraw. None of this goes through the undo stack. The point colours already move into the document with ChangeStyles, so the size belongs beside them. I am taking markSize and setMarkSize out of PointStyle. Both handlers will funnel into one TForm1::setMarkSize that pushes a ChangeStyles carrying the current styles and the new size. If the size is unchanged, it only re-shows the styles. With no clip open, it sets the document directly with no undo step. The menu still clamps its tag to 0..4 before the call.

Because PointStyle no longer has markSize, the test markSizeStaysWithinRange no longer compiles and has to go. The test file keeps its cursor and quick-configuration cases. The range check should be covered again wherever the document's mark size is tested, and whether the document clamps still needs a look. A new test should pin that changing the size makes exactly one undo step, and that undoing it restores the old size.